When the data stop in the traffic record or the value log, there is nothing to say why. Opening and closing the port should be noted as events, with the open note giving the port's location and, where known, its line settings in the familiar "9600,N,8,1" form. That way a gap in the data explains itself.

The serial namespace can already go one way. parseLineSettings turns a settings text such as "9600,N,8,1" into LineSettings, and halfBitsPerCharacter works out the character length. Nothing goes the other way, though. CommAdapter now wants to report a successful open as "打开串口 COMn（location），settings", so I need a formatter that gives back the same text parseLineSettings accepts. The parity letters are E, O, M and S, with N for anything else. Stop bits print as "1.5" or "2", with "1" for anything else. Data bits print as their integer value, which should be fine if the enum values equal the bit counts. halfBitsPerCharacter already counts on that by multiplying the cast.

The header comment should give the examples "9600,N,8,1", "19200,E,8,1" and "4800,O,5,1.5". A test should pin down that format, and probably also that parseLineSettings of the output gives back the same settings. The caller leaves the settings part out when the transport has no line settings, which is probably the TCP case. It also emits the close event only when the port was really open and not lent.